The roster's "other information" box holds at most 70 characters. When a paste over part of its text is too long, the box today drops the end of the whole text, so the characters after the selection are lost. Wanted: trim only what the paste brought in, keep every character that was not selected, and have Undo take the paste back in one step, as a line box does.

Right now frmRoster's textChanged handler turns line ends into spaces and then truncates the whole text to kOtherInfoLimit. This happens after the edit lands, so a long paste over "ABC" of "ABCDEFGH" pushes "DEFGH" past the limit and cuts it off. The trim is also a separate change, so it is not one undo step with the paste. QPlainTextEdit has no maximum length the way QLineEdit does. I'll give it one with SetMaxLength(area, maxLength). It stores the limit as a property on the area and, on each edit, cuts the excess from the inserted text inside the same edit block. Typing, pasting and dropping are all covered, and a longer text set by the program loses its end. The roster handler keeps only the line-end replacement.

Paste and drop fitting now happens before the edit, in a separate paste layer installed with the form behaviour. The AnsiOnlyFilter is left with typed keys and input-method text. So the header also gets KeptFromPaste(box, text). It returns what a box keeps of a paste: the Windows-1252 characters for an AllowAnsiOnly box, and for a length-limited area no more than fits in place of the selection. The AllowAnsiOnly paste tests must install that layer first. The roster test should check Ctrl+V, the context menu and Shift+Insert. A 68-character paste and a 100000-character paste over "ABC" should both show 65 y's followed by "DEFGH". A copied cell should bring in no tab or line end. Undo should restore "ABCDEFGH", and Redo should bring the paste back.